Copying a whole DBF table into a memory table is much slower than it should be on large tables. Every C, N and D field is decoded one at a time, and each time the table's lookups are repeated. Short texts go through an extra buffer and an extra copy. Each date goes through a floating-point conversion. The copy should run as a tight loop over record images, so a bulk read can feed it. The rows it produces must stay exactly the same: identical values, presence bytes and text bytes, including for null fields and for texts longer than their slot.

Today each decodable field gets its own TDbfSlotDecoder holding the field and its place, and the copy keeps a vector of them. For every row, each decoder calls GetData on the image. Text is decoded into a caller-supplied scratch vector sized to the data size plus one, measured with strnlen up to the slot size, copied into the slot and terminated. Numbers are decoded into a double. Dates are decoded into a day number, passed through DayNumberToDateTime and truncated. When GetData reports null, the decoder returns early and leaves the presence byte as it found it. Otherwise it sets the byte to 1.

The cost is per field per row. GetData looks up things that are the same for the whole copy, such as the table's read table. Short texts are copied twice. Every date takes a floating-point round trip. Because the copy is about to take record images from the table's bulk read rather than moving row by row, this per-value overhead becomes the main cost. I want one decoder per copy. It takes the read table once at construction and keeps a flat list of columns, each with its field, slot offset, slot size and a kind chosen when the column is added. The decoding itself goes through a new field method that takes the image and the read table directly, and keeps the flagged path through GetVfpData.

The kinds split text in two. When the field's length fits within the slot, the codec writes straight into the slot after the presence byte. The codec may leave padding after the text's end within the field's length, so I clear everything from the first terminator to the field's length. That keeps the slot bytes deterministic. When the field is longer than the slot, it still needs the scratch buffer. That buffer becomes a member, which makes Decode non-const. It is sized to the data size, and only up to the slot size is copied, with strnlen bounding the copy. For dates I subtract the day number of TDateTime's day zero from the decoded day number. Since day numbers are whole, this should equal the old truncation of the converted value, and a test should confirm it.

Null handling changes on purpose. The presence byte is now written as 1 or 0 from the decode result, rather than left untouched. The result then does not depend on the row arriving zeroed. The caller has to change as well: it builds the decoder from the handle's ReadTable, calls Add instead of emplacing per-field decoders, and calls Decode once per image. The <cmath> include goes away now that truncation is gone. I should still check that <cstdint> arrives through another header, since int32_t is still used.

Tests should check several things. A null C, N or D field must leave presence byte 0. A short text must fill its slot with its value and zeros after it. A text longer than its slot must be truncated to the slot size. Dates, including early ones, must land on the same whole day as before. Whole-table copies must also give the same rows whether they come through the bulk read or through row-by-row movement.